The program cannot be started on a chosen card or handed a file to open, as a file manager's "Open with" does. The bank list should also be able to name the file of a bank already in the card, and error messages should be usable outside a message box.

Today the bank table only learns a bank's path when it loads that bank itself. A bank that was already in the card when the table first saw it therefore has no file, even when the file is known from somewhere else. I want a setter that records the path for such a bank. It must leave the modified mark as it is, because naming the file changes nothing in the card. I still need to check where that mark is kept, so the setter does not touch it by accident. A test should set a path, then check that GetBankPath returns it and that the modified state is unchanged.

ShowError already builds the text for a library status code, the missing-preset code or a string id. Now that files and card choices arrive at startup, that text is probably wanted where no box fits, such as a console line. So I will pull the lookup out into ErrorText and have ShowError use it when no text is given. This keeps the two from drifting apart, which copying the lookup would risk. A test should check that ErrorText(ERR_PRESET_NOT_FOUND) matches what ShowError shows for that code.